The main window's Log, Summaries and Maintenance pages are still empty shells. The routines that size and fill the program log tree and list the process in/out summaries do nothing, and choosing Import does nothing either. On first show, the Maintenance page does not land on its Customer tab as it should. These pages need their real contents: a working log tree with its size check, the summaries list behind the "Refresh Summaries" menu item, and the maintenance tables wired to the data modules. A bad log size limit should not stop the log tree from appearing.

Right now this file carries placeholder bodies for SizeTvLog, ShowTvLog and ListProInOut, plus an empty OpenImportDialog. FormShow already calls the log and summary routines, but they have no effect. The comment there assumes the maintenance page picks its "Customer" tab when it is built, but that page has no contents yet. The "Refresh Summaries" menu item is hidden and points straight at ListProInOut. The header now describes these pages as LogPage, SummariesPage and MaintenancePage, with their code kept in a separate pages source file. So the job here is to take out the stubs and hook the real pieces into the window's startup sequence.

The order of setup matters. The page widgets can only be created once buildPages has made the tab sheets, so buildPageContents runs after buildStatusBar and before the toolbar is placed. The maintenance tables need the data modules, so attachMaintenanceTables belongs in FormCreate right after the polling module is created and dmPolling is set, not in buildWindow. In FormShow I select the Customer sheet explicitly through maintenancePage_->PageControl2 and TabSheet5, rather than trusting construction order. I also split the single guarded block into two RunGuarded calls. As it stands, an error from SizeTvLog, such as a size limit that is not a whole number, would skip ShowTvLog. Guarding each call on its own still reports the error but lets the tree be built.

The menu item should go through a dedicated RefreshSummaries1Click handler instead of calling ListProInOut directly. The header says the routines raise their errors and the handlers show them, so the click path needs its own guard. OpenImportDialog leaves this file but stays declared. I need to check that its real definition lives in the pages file along with processInDestroyed, so the build still links and Import opens a working window that refreshes the lists and log when it closes.

A test should check three things. First, the maintenance page opens on its Customer tab after FormShow. Second, an invalid log size setting still leaves the log tree filled, with the error reported. Third, triggering Refresh Summaries repopulates the summaries list. It would also be worth checking that attaching the maintenance tables before the window is shown works, since the page widgets already exist at that point.